Reading a configuration, selection or language file gives only "false" when it fails, so users cannot be told why. Pointing the program at a FIFO can also make it hang. Failed reads should report the reason, such as "it is a folder". A file that is not regular should be refused at once without blocking.

Today ReadUnicodeTextFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses anything that is not S_ISREG. The trouble is that the open itself blocks on a FIFO until some writer appears, so the fstat check comes too late. Every failure path also returns a bare false and the reason is lost. I'll split out a ReadRegularFile that opens with O_NONBLOCK and only then checks the mode. It fills an optional errorText from SystemErrorText(errno), or with "It is a folder." or "It is not a regular file." ReadUnicodeTextFile becomes a thin wrapper that decodes. Both take a defaulted pointer, so existing callers keep compiling.

Since I'm rewriting the read loop, I'll read straight into the QByteArray. I size it from st_size plus one byte, so end of file shows up at once, and fall back to 65536 when the size is zero or 1 << 30 or more. It doubles when full, so a file that grew since fstat is still read whole, and it truncates to the bytes actually read. On a read error the bytes are cleared. EINTR still retries. Selection loading probably wants these reasons for its problems list. Tests should cover a FIFO returning false promptly with the message, a folder, an empty file, and a file larger than its stat size.